The text tests split CRT number parsing into two separate cases, one for signed integers and one for unsigned. Both check the same family of parse helpers, so the split adds clutter. Merge them into one number-parsing case so related checks sit together, and keep every existing expectation.

Right now the signed checks are in CrtIntegerParsing. They cover ParseInt32 on leading spaces, signs and non-numeric text, and ParseInt64 at INT64_MAX and INT64_MIN. The unsigned checks are in a separate CrtUnsignedParsing case. It starts with an end index set to 99 and checks that ParseUInt32 reads "0x1F" as 0x1F and stops at position 4. The same consolidation is happening in other test files: the TaskConfig loading and bad-document tests, Bstr null handling, the GuidText round-trip and rejection tests, and the Exceptions tests. So I'm following that pattern. I'm not inventing a new layout.

I rename the first case to CrtNumberParsing and drop the boundary between the two cases, so the unsigned assertions continue in the same body. I keep the end variable declared where it is now. Nothing in the signed block above uses a variable with that name, so there is no clash. The assertions stay exactly as they are. The change only affects test organization, so the thing to confirm is that every signed and unsigned expectation still runs under the merged name. Other code that filters these tests by their old names probably needs a look.